Several test suites repeat the same block of code to run a check as an unprivileged user. The block forks, drops to the nobody account when running as root, exits with a code, waits for the child and checks its status. The settings tests do this twice. The file, scan, drive-probe and move tests also have copies, and the move tests keep their own private helper for it. The copies have drifted, for example root detection uses getuid in some and geteuid in others. I want one shared way to run a check unprivileged that all these tests use, so the behaviour is the same everywhere and new permission tests are short.

In the settings tests, two cases need permission bits to actually refuse something: SaveSettings writing into a locked folder, and SettingsPathFor falling back to the user configuration when the system folder cannot be written. Root ignores those bits, so each test forks. The child calls setgid and setuid to 65534 when getuid is 0 and exits with 90 if that fails. The result is returned through _exit, and the parent asserts WIFEXITED and an exit status of 0. The same shape appears in the file-replacement, scan, probe and move tests. The probe copy checks geteuid instead of getuid. The move tests already have a local RunAsNobody that takes a std::function<int()>, calls _exit(fn()), and returns 100 when the child did not exit normally.

I am promoting that helper into a shared test support header as test::RunAsNobody and deleting the local copy. That helper is the cleanest of the variants, and its caller already uses it. Callers then compare the returned integer to 0. A child that crashes probably shows up as 100, where the old code failed an ASSERT_TRUE on WIFEXITED, so the failure is still visible. I need to settle getuid versus geteuid once in the shared version and check that the probe test still behaves. The inline copies failed early on a negative fork result, but the local helper has no such check. I should decide whether the shared one handles it.

In this file the SaveSettings lambda keeps the try/catch inside the child. It returns 0 only when the exception text equals the path followed by " に書き込めません", 2 for any other message, and 1 when no exception is thrown. The parent still checks that the file content is unchanged afterwards. Each caller needs the new include, and the other suites move to the shared helper the same way. The tests should continue to pin the exact error text and the untouched file, and 90 should remain distinguishable from an ordinary check failure.